A fault sink cannot invalidate or release the listener from inside a report of a refused peer. Refusals are told under a lock that invalidate() also takes, so doing so hangs on the listener's own thread. The only protection today is a documented rule. Sinks that react to a flood by shutting the service down need this to work: the sink should hear at once what the listener still counted, then nothing more, with no hang. Separately, refusals made because the connection limit is reached are counted as "unidentified peers". They should name the peer's user whenever the kernel reports it.

Today refusedPeer holds refusalsMutex_, a plain std::mutex, while reportUnreported and the report callback call faultSink_ directly. invalidate() runs stopAccepting() and then endRefusalReports(), which takes the same mutex. So a sink that calls invalidate(), or drops the last handle so that invalidate() runs, does it on the thread that already holds the lock, and it deadlocks. The interface comment just forbids this. I want to allow it and update that comment to say what the sink is then told.

The lock is held while the sink is told for a reason: once invalidate() returns, nothing may be reported. A sink that re-enters is the only caller already inside that section, so a std::recursive_mutex fits. An alternative is to collect the faults and tell the sink after unlocking, but that loses the guarantee against a concurrent invalidate() on another thread. Re-entry is sound only if the limiter is not in the middle of a call when the sink runs. refused() returns a verdict with its own copy of the closed counts, and takeUnreported() and closeWindows() also return vectors, so every report comes from a finished call.

To support that, the helpers that now build and deliver faults in one step should only build them. refusalFault and unreportedFault return an IpcFault, and refusedByFault builds its fault directly instead of going through reportFault. Delivery moves into one member, tell(), which swallows whatever the sink throws, and tellUnreported, which loops over the counts. That puts the null-sink check, the catch, and a new silenced check in one place.

One flag is not enough. refusalReportsEnded_ still means nothing more is counted. I add refusalReportsSilenced_, which endRefusalReports sets on every call, even when the reports had already ended, and which tell() checks. A nested invalidate() then reports the open windows from inside the sink and silences the rest, so the outer loop in tellUnreported and any pending tell(report()) stay quiet. That meets the rule that nothing is told after invalidate() returns, even the rest of the report the sink interrupted. Release is the other hazard: if the sink drops the last reference while invalidate() is running, the object could be destroyed under it. So invalidate() holds shared_from_this() until it ends. I still need to check that the strand handlers reaching refusedPeer keep the listener alive in the same way, and that watchRefusalWindows() after the lock leaves no timer pending once accepting has stopped.

For the connection limit, admit() refuses before any credentials are read, so these refusals fall into the no-user window. Reading only the kernel's SO_PEERCRED uid reads nothing the peer sent. With it, a flood shows whose it is, and the socket can still be closed unread. peerUser returns nullopt when getsockopt fails or the length does not match, and then the refusal falls back to the shared no-user count. The limiter's comments about "before credentials were read" need rewording to say "the kernel did not tell".

Tests should run each listener on its own thread, so that a hang fails the row instead of the whole suite. They should cover a sink that invalidates, and one that releases, from inside a one-by-one refusal and from inside a count report, whether that count comes from a window closing or from invalidation. Each row checks that the open counts are told once, right away, and nothing after. The limit-refusal row should now expect "uid" plus the euid instead of "unidentified peers".